Opening a data packet from a provider uses far more memory than the packet text itself. A typical packet is a little metadata followed by thousands of `<ROW .../>` elements. Each cell ends up as its own variant and string, and parsing first builds a full XML tree for every row. Large result sets are slow to load and heavy to keep. The dataset should keep rows compactly, especially string columns, and read the plain common shape of rows quickly. Anything unusual must still be read correctly. Editing, locating, filtering and deleting records must work exactly as before.

Right now `DataPacket::parse` hands the whole byte array to `XmlDocument` and walks `ROWDATA/ROW` nodes twice: once to count rows and once to fill them. For every attribute it calls `parseValueUtf8` and stores the result in a `QVector<QVariant>` per row, using a string pool for the texts. So the memory peak is the text plus pugi's node and attribute records for every row, and the final result is one variant with one `QString` per cell. For string columns that is a UTF-16 copy of data that already sits in the byte buffer.

I'll keep the rows by column instead, in a `PacketColumns` table held by `DataPacket::columns`. Non-binary `String` and `WideString` columns store only an offset and length into the retained UTF-8 buffer. Other columns keep parsed variants. A string is built only when someone asks for `value` or `row`, or when `parse` builds its rows from the table. `parse` keeps its row-based contract by building rows from the table and then dropping it. A new `read` returns the columnar form, and `RemoteConnection::getRecords` will call `read`. `ClientDataSet` then has to stop handing out `QVariant&`. `cell` returns by value, and `m_rows` becomes something with `value`, `row`, `replace`, `remove` and `reset`. `edit`, `post`, `deleteRecord` and `locate` all need to go through that interface.

To avoid the tree for rows at all, I cut the text between `<ROWDATA>` and the last `</ROWDATA`, which I search for from the end, and let pugi parse only the remaining skeleton. The rows get a small scanner of their own. I considered having pugi parse everything and reading offsets from its nodes; that path still exists as the fallback, but it keeps the tree cost. The scanner only accepts the plain shape. That means blanks between `<ROW` elements, self-closed or `></ROW>`, ASCII names, attributes separated by blanks, and quoted values without `<` or NUL. Anything else returns false and I re-read the whole text with `scanRows` off. To be sure the cut matches what the parser sees, I check that `rowData.name()` points exactly at the skeleton's `ROWDATA` and that the element has no children there. The text must also pass `XmlDocument::isPlainUtf8` and be under `UINT32_MAX`, since offsets are 32-bit.

Value decoding is the subtle part. In an attribute, pugi turns CR, CRLF, LF and tab into a single blank, so the shared `decodeText` needs an attribute mode, exposed as `xml::decodeAttributeValue`. The scanner must not write over the text until every row has validated, or the fallback would re-read damaged bytes. So it only checks decodability during the scan and records text cells in `toDecode`. The in-place decode runs at the end; it only shrinks, so the offset stays valid. Non-text cells that need decoding are decoded into a copy. A SIMD `valueStop` finds the end of each value quickly, with a scalar tail. Attributes like `RowState` that match no field are skipped, and the in-order `next` guess avoids most hash lookups.

On the fallback path pugi has already decoded values in place inside its own text, so I keep offsets into `doc.parsedText()` and take that buffer. When the input was in another encoding, the value pointers fall outside that buffer. I append those values to a `converted` block placed after it, with matching offsets. Cells that a row leaves out stay null; the default `Text` is probably the `kNull` marker, which I need to confirm.

Tests should run the existing `ClientDataSet` scenario twice, once in memory and once through `DataPacket::read(p.toXml())`. The packet run should check Cyrillic strings, a value with an apostrophe such as "O'Brien" that needs entity decoding, a null cell, and that edit, cancel, post and delete behave the same on the columnar rows.